Marking a paper can leave the records inconsistent. If the trend entry fails to be written after the marks file, the paper already counts as marked with its trend entry missing, and it cannot be marked again. Saving answers on an already marked attempt can also bring back erased answers. Marking should either record everything once or leave the paper unmarked and able to be marked again.

Right now MarkPaper writes the results record, then the marks file via SaveSixRecords, and only then appends the trend entry with AppendToTrend. Writing the marks file is what makes the paper marked, so if the trend append fails afterwards, the paper is marked without its trend entry and never gets one. I'll reverse the order for a first attempt: write the trend entry first, then the marks file. If the marks write fails, I write the trend line back without the new entry. If even that fails, I keep the line as it was before and as marking left it in new PracticeState fields. Then the next marking replaces the stale entry instead of adding a second one. Rolling back the marks file instead isn't possible, since its success is exactly what defines "marked".

SaveAnswers should return Success for a marked attempt, because rewriting those answers could only restore ones erased since the paper was opened. The header comments need to describe the new order and the failure behaviour. Tests should cover these cases:
- A failed marks write leaves the trend unchanged, and marking again records one entry.
- A failed trend write leaves the paper unmarked.
- An entry left behind gets replaced.
- A marked attempt writes no answers.